The helper that fills a model's channel list with given channel numbers lives privately inside the scan-rules tests. Other editors' window tests need the same bare channel lists. The helper should be shared so these tests stop copying it.

Right now SetChannels is a local function in an anonymous namespace in the scan-rules test file. It resets each entry to an empty ChannelRecord, sets ChNo and Used = 1, and sets ChannelCount to how many numbers were given. The editor window fixture now wants to offer the same thing through its environment, and it cannot reach a file-local function. I'll move the function as it is into the channel editor's test setup header. That header already holds AddChannel and the data set, and it is the natural home for "what the editors' tests start from". Because the function now lives in a header, it has to be inline. It also needs <initializer_list>, and the header's opening comment should say it now covers the other editors' lists too.

In the scan test I'll delete the local copy and include the header. The fixture header includes it as well and forwards through test::SetChannels(M(), numbers). There is an edge case worth noting: entries past the given count are left untouched, so callers rely on ChannelCount to bound the list. This move changes no behaviour. The existing scan tests should keep passing unchanged, and that is enough to check it.